The colour helpers in this header (ClLime, ClRed, ClBlack, ClSilver) are one-liners that don't match the project's current formatting style. Other files are being reformatted to the same rules. These helpers should follow that style, so a formatter pass produces no churn, with no change in behaviour.

Right now the four inline colour helpers each sit on a single line, with the body in braces on the same line as the signature. Across the codebase, other single-line functions such as TStatusLine::SetSimpleText, PixelOf, FontColor and At are being expanded to put the body on its own line. Test tables and trailing comments are being realigned in the same way. This looks like a formatter configuration change, probably one that stops short functions from being merged onto one line. Leaving this header alone would make it fail a format check and drift from the rest of the project.

I'll reformat by hand to match the formatter's output rather than restructuring anything. The RGB values stay exactly as they are. The declarations of ClHighlightText, ClAppWorkSpace and ClGradientActiveCaption above are untouched. There is nothing new to test beyond the existing build. A formatter check over the file should report no differences.